A timer can be stored as running or paused with a finish date that is not a finite number, such as NaN from a damaged store. When it is loaded, it should not finish and fire its finish actions. It should come back reset at its full duration and never fire. A running timer stored with no finish date should start again from its full duration. Both cases should be logged so damaged records can be traced.

Today BTTimerControlViewModel::onSynchronize hands straight to BTSettableTimeObjectControlViewModel::onSynchronize and then only does extra work for the paused state. Nothing checks the stored finishDate first. A non-finite secondsSince1970 probably reads as a moment already passed, so the timer finishes on its first update and runs its actions. That is the worst outcome for a record with no real moment to count down to. I check at the very start, before the base runs. The check covers a timer whose currentState is running or paused and whose finish is present but not std::isfinite. In that case I log the timer's uuid (or "(null)"), say whether it was running or paused, print the value through std::to_string, and call setTimingState(kTimingStateReset). I reset rather than rebuild a finish date, because a paused timer's remaining time can't be trusted either. I also don't want to guess at a moment. The check stays in the timer's view model, because the finish date belongs to timers.

A running timer with no finish date at all keeps its current path. The base probably restarts it from its full duration, so I only log it. A test should cover both cases. For a 90-second running timer with a NaN finish, it should end reset, with timingValue 90, no finish date, zero finish-action runs, and the "(nan): it is reset" log text. For a 30-second running timer with no finish date, the finish timestamp should be the start plus 30, and the "starts again" line should be logged.